Progressive JPEGs that have stray bytes between two segments, including the pair 0xFF 0x00, make jpegCoefficientBytes give up with -1. The decoder simply skips such bytes and decodes the image. Our estimate of the coefficient buffer should do the same, not refuse a file that decodes fine.

The scanner in jpegCoefficientBytes reads 0xFF bytes until it reaches a non-0xFF marker byte. It then skips standalone markers: 0x01, 0xD8 and RST0–7. It returns -1 on marker 0 or on 0xD9. The check on 0 is the problem. A zero after 0xFF is a stuffed byte, not a marker. When it sits in junk between segments, the decoder passes over it and goes on to the frame. So I'll move 0 into the group that just continues, and keep 0xD9 as the only early end. Going back to hunting for the next 0xFF this way seems right, because the other junk bytes already get the same treatment, though I should check the loop above to be sure.

For the test, I'll take the progressive colour quadrants image and find the end of its first segment after SOI from the length word at offsets 4–5. There I'll insert 0xA2 0xFF 0x00 0x12. The test then expects the same 36 * 128 bytes that a clean progressive colour encode gives. This confirms that padding around a stuffed zero changes nothing. The existing cases "a PNG" and "only the start" must keep returning -1.